A slot file can carry any 32-bit hero position, since slot files travel between players. When the world map opens over a position far off the map, an event's mark can appear inside the view even though its point is nowhere near the hero. The screen position seems to wrap around the 32-bit range and land back in view. At the very ends of the range the arithmetic may go wrong in other ways too. The mark should appear only where its point really lies relative to the hero. Otherwise it should not be drawn.

The world map view places each event's mark by taking the point's map cell relative to the hero's cell and scaling by the 32-pixel cell size. The hero sits in view column 9, row 7. With the hero at (4, 3) and the point at (0, 0), the mark's top-left should be at (160, 128). The hero's cell comes straight from SaveDataCur.m_nMapX and m_nMapY, which a slot file sets. Nothing probably bounds those values before the view uses them. If the offset and its scaling are done in plain int, a distance of 2^27 cells becomes 2^32 pixels. That wraps to exactly zero, so the mark lands at the hero's own place or at the view's corner. At INT32_MIN and INT32_MAX the subtraction itself overflows before any scaling.

My fix is to do the relative position in a wider type, so nothing wraps. Then a mark whose rectangle falls outside the view is simply skipped. I prefer this to clamping the hero's position on load. Other slot-range work nearby keeps stored values as they are and makes the arithmetic hold at the range ends: clear sums saturate, and lives and time limits are handled at INT32_MIN and INT32_MAX. Clamping here would also change where a far-off hero stands, not just what is drawn. I also don't want to reject the slot. Saturating the pixel position is not enough either, because a saturated value could still land inside the view. The right test is the real distance compared against the view's extent.

The edge cases to cover are these: a distance of exactly 2^27 cells in both axes, in each direction; a large distance in one axis only, with the other axis on the view's top row; and both ends of the 32-bit range for both axes. Each of these must draw no mark at all. The near case must still draw one full 32-by-32 mark at (160, 128). That way the fix does not stop drawing marks altogether. Whatever other code uses the hero's position to lay out the view, such as the background or chips, probably needs the same look, but my focus is the event mark.

For the test I want the real surface table and real sheets. I will point DDTableDefs and DDTableCount at SurfaceDefs and kSurfaceRowCount, and restore them on exit. I will write WorldBack, WorldMapChip, Accessory and Window as all-zero paletted bitmaps, so they draw only the transparent colour. WorldEvent gets colour 200, which makes the mark the only non-background colour. One point at (0, 0) holds one event with a stage set, so it counts as a drawable event.

Each case runs a fresh cSceneWorldMap over the chosen position. It then locks SurfaceRecords[67] and copies its 640 by 480 pixels row by row, offsetting each row by m_nPitch times four bytes. The mark colour is read from the near case at (161, 129), just inside the mark. I assert that it differs from the background, so the test cannot pass trivially. For each case I count pixels of that colour: zero for the far cases, and 32 times 32 plus the exact top-left pixel for the near one. Counting over the whole view catches a wrapped mark wherever it lands, not only at the hero's place or the corner.

The test also needs includes for algorithm, cstdint, string and vector, along with the surface defs, dd_state and surface_lock headers. Failure messages carry the position, so a regression points at the case that broke.